The paper width and height boxes in the print preview can show a size that is not the one stored for the template. If I type a width outside the allowed range, I get a warning, but the bad number stays in the box. If a template already has a size and I set just one side to 未设置, nothing changes on disk, yet the boxes now show half a size. A failed write also leaves the boxes showing something that was never saved. The boxes should always show what is stored, so the preview and the printout agree.

Today sePaperSizeExit first checks whether typed is null. If it is, it clears the stored size. Otherwise it runs the range check. A side outside kMinimum..kMaximum gets a warning and an early return, and nothing puts the box back, so the refused number stays on screen. A zero on one side returns with "the other side is still to come". That is right while the user is entering a new size, but it is wrong when a size is already stored: the file still holds both sides while the box shows 未设置. When clear() or setSize() fails, the error shows and the function returns, again with the boxes out of step with the file.

I want one rule: every exit that refuses what was typed or fails to write it puts the stored size back in the boxes through showPaperSize(). I also want to decide what a single 未设置 means. The only state the boxes can show without lying is "no size at all". So when m_paper exists and either side goes to zero, I clear the stored size. When there is no stored size, a single zero still means the user is partway through a new size, so I return and wait for the other side. The fully null case now falls into the same zero branch. The early equality check already catches null with no stored paper, so that path doesn't change. I fold the two write failures into one `written` flag, which gives one error message and one restore.

The range check moves ahead of the zero handling. A value like 100 gets refused before anything is written, even when the other side is 0. The `telling` guard stays around the warning as it is.

A test should pin down both halves. With template 1402 holding 2300×1270, typing 100 into sePaperWidth gives exactly one message, puts 2300 back in the box, and leaves the stored size unchanged. Then typing 0 into sePaperHeight gives no message, leaves no stored size, and both boxes read 未设置.